The SSE framing header in gw::llm names its public pieces inconsistently. The end-of-stream constant is capitalized, the other string constants are lower camel case, and the fields of the SSE split and event structs are lowercase. Everywhere else in the codebase, constants take a k prefix and struct data members are capitalized (for example, the decoder results expose Output). This mismatch makes call sites in tests, benchmarks and fuzzers read unevenly and invites more drift. The framing names should follow the project convention everywhere they are defined and used. Behavior and the bytes on the wire must not change.

Today the framing header declares sseDataPrefix, sseFrameSep, SSEDone, sseDoneFrame and sseDoneMarker as inline constexpr string_views. The derived ones are built from SSEDone with substr and are checked by two static_asserts. SSESplit carries frame, rest and ok. SSEEvent carries type, data and bare, plus a payload() accessor. Callers use a different style from the other result types: the decoder results they touch expose Output, while the framing structs use lowercase members. The constants also lack the k prefix that a constant normally gets. Nothing is broken. The naming is simply inconsistent, and every new caller copies it.

The plan is a pure rename. The constants become kSSEDataPrefix, kSSEFrameSep, kSSEDone, kSSEDoneFrame and kSSEDoneMarker. The struct fields become Frame, Rest and Ok on SSESplit, and Type, Data and Bare on SSEEvent. I keep payload() as a method name, because accessors here stay lower case. Only its body has to read Data and Bare. The static_asserts and the substr derivations stay logically the same with the new names substituted, so kSSEDoneFrame is still kSSEDone minus the separator and kSSEDoneMarker is still the frame minus the prefix. I also update the header comment, which mentions SSEDone by name, and the Rest comment, which says "!ok", so that the documentation matches.

I could add deprecated aliases for the old names so callers migrate gradually. The code itself suggests that shortcut, because the derived constants are already views of one another. But every user is inside the project, and a transitional alias would just keep two spellings alive, which is the problem I am trying to fix. A clean break lets the compiler find every stale use. For designated initializers or aggregate initialization of SSESplit, the positional order stays frame, rest, ok. Positional construction is unaffected, and any designated initializer has to be renamed, which the compiler will flag.

The callers follow. In the redacting decoder tests, eventsOf walks the stream with SplitSSEFrame and now reads Ok, Frame and Rest. Assertions like ends_with(llm::SSEDone) and the stream builders (streamOf, the field tests, the interleaved test) switch to kSSEDone. The benchmarks need the same change, including the simdjson one that compares against the done marker. So do the one-character-at-a-time streaming helper and the fuzzer's parseOutput, which use sseDoneFrame and sseDataPrefix. The SSEReader implementation and any decoder that reads SSEEvent fields probably need updating too, and I still need to grep the rest of the tree for event.data, .bare, .type and the old constant names. Some generic names like .data are common, so I will lean on the compiler rather than on text search alone.

There are few edge cases because no values change. The one thing to watch is a local variable or parameter already named Frame, Rest or Data shadowing or colliding somewhere. Another is a lowercase use that compiles by accident through an unrelated member, such as std::string_view::data on a std::string_view. In practice SSEEvent's old data field was a string_view member, not a call, so a stale use without parentheses will fail to compile, which is what I want.

No new test is needed. The existing suites already pin the behavior. The decoder tests assert that outputs end with the done event, and the fuzzer checks that output parses frame by frame. The header's static_asserts confirm at compile time that the done event still starts with the data prefix, ends with the separator, and leaves a six-character bracketed marker. A full build of tests, benchmarks and fuzzers, with all of them passing unchanged, is the check.